When a port is busy or forbidden, the messages are often too vague to act on. A holder whose name is longer than 15 characters shows up cut short, for example "phone-updater-c". A second run of our own updater on the port is reported as just another program holding it. A "permission denied" always ends with "join the dialout group", even when the real cause is different: the package's udev rule is missing or masked, it has not been applied yet, or the user is not the active local session. Each case should name the holder's full program and give the fix that actually applies.

The test file has its own Holder struct. It forks a child, renames it to ModemManager with prctl, opens the pseudo-terminal and pauses until the destructor kills and reaps it. I want that helper in a shared test-support header as NamedChild, taking the path and the name. Other port tests will probably want a child under a chosen name too, and keeping the fork, signal and wait code in one place lets this file drop signal.h, sys/prctl.h and sys/wait.h. The behaviour the existing held-port test relies on stays the same; only where the helper lives changes.

Holder names come from the kernel's comm, which stops at 15 characters. That is why "phone-updater-cli" reads as "phone-updater-c". A fixed-size comm can't hold the full name, so the holder code has to look further: at the exe link, and failing that at the first word of the command line. Both are only trusted when their base name begins with the truncated comm. For an interpreter, exe says python3.11 and argv[0] says python3, so serial-monitor- has to stay as the kernel reports it. A short comm such as miniterm.py or ModemManager is already whole and must be kept as is. An exe link ending in " (deleted)" needs that suffix stripped. Another user's process has no readable exe, so argv[0] with its directory dropped has to do. When comm is missing entirely, the exe's base name is the best there is ("screen"). The test builds one fake /proc entry per case, with pids counting up from 100. Every entry links fd 3 to the device, and the test compares the whole holder list at once.

With full names available, the busy message can recognise our own program. A holder named phone-updater-cli or phone-updater means another update is running, and the reason should say "another phone-updater-cli (pid 100) is updating on it". The test then removes the first three holders, checks that the remaining ones still get the plain "held by …" text, and compares only the prefix up to where the ModemManager advice starts.

For permission, uid 1000 being kept out of ttyUSB0 (188:0) has four possible causes. There may be no rule file in /usr/lib, or the one in /etc may be a link to /dev/null, which masks it. The rule may exist but udev's database entry (run/udev/data/c188:0) may lack G:uaccess, meaning the rule has not been applied. logind's session files in /run may show no active, local, seated session for this uid, meaning the user is not at the seat. Or none of these holds, and the cause is unknown. This needs run, etc and usrLib as roots alongside dev and proc, so the whole thing runs against a fake tree. The test applies one change per step and checks the cause after each. It also covers ttyACM (166) being treated like ttyUSB, and ttyS0 or an odd name like ttyUSBx getting Unknown, because the rule only covers USB serial and ACM ports.

Each cause gets its own fix text. The test's strings are one line, while the fix texts are written with breaks for tooltips. So openFailureReason must join those breaks with spaces, and the test checks this by comparing against the one-line strings. A missing group falls back to naming dialout. The owner-only case goes through portFix and oneLine.

What the tests pin down is the exact wording a user reads, and which cause each filesystem state produces, including masking and unmasking and sessions that are remote, belong to another uid or are switched away.